A song catalogue is not ready to use until someone calls fill() and then assigns the public DataPath by hand. The export tool does both before it can build a single file name, and any caller that forgets either step gets empty names or paths with no folder in them. The catalogue also exposes its raw table, a 17-by-3 grid with a row that is never filled. I want a catalogue that works the moment it is constructed from a folder, whose folder can be changed while a mixer keeps reading it, and whose names still come from plain accessors.

Right now SongCatalogue holds a Table of strings. fill() copies the twelve track names into column 0, clears rows kTrackCount to kSongCount, and copies stems and titles into columns 1 and 2. title, track_name and stem return references into that table, or kEmpty when the index is out of range. track_file_name and ProbeFile glue the public DataPath onto the front. Nothing stops a caller from reading before fill() or from leaving DataPath unset. The names never vary between instances, so each catalogue keeping its own copy of them is wasted work.

The accessors return const std::string&, so the strings have to live somewhere lasting. I'll build them once inside an anonymous-namespace function, names(), which keeps a function-local static and fills it from kTrackNames and kSongs. That is lazy and thread-safe, and the references stay valid for the whole program. Making the strings constexpr isn't possible, and dropping the references would change the accessor signatures that callers rely on. Each catalogue then holds only data_path_. A constructor taking a folder and a set_folder method both pass the folder through data_path_from_folder, so the separator rule stays in one place. A read-only data_path() replaces the public member. A default-constructed catalogue has an empty path, which keeps the old "current working directory" meaning. Because the catalogue no longer owns the names, changing its folder leaves every name reference a mixer already holds valid.

The bounds checks are unchanged: s in [0, kSongCount) and t in [0, kTrackCount). A track index from kTrackCount up returns kEmpty through the range check, as it already did. Lyrics file names still ignore the folder.

Other code needs updating. The header drops kRows, kColumns, Table, fill and SongTable. The test helper becomes a plain constructor call. The export tool's run() stops filling the catalogue by hand; that work probably moves into the mixer's export code, which I still need to check. Tests should pin down three things. Indexes -1, kTrackCount and kSongCount return empty strings. The constructor appends exactly one separator. set_folder replaces the path, and with an empty folder it goes back to empty.